When a decoded table source is destroyed while its background worker is still decoding, the destructor waits until the worker finishes the block it is filling before it can return. With a large table and a large block size this can take a noticeable time, for example when a view closes. The worker should stop soon after the reader goes away, without decoding the rest of its block. A stopped source must not record a failure, and it must not emit a placeholder row for an empty table.

Today `DecodedTableSource` keeps a plain `stop_` flag that the destructor sets under the mutex before notifying and joining the worker. `Decode` checks that flag only inside `handOver`. There it throws a local `Stopped` exception out of the row callback, and `Decode` catches it separately from real failures. As a result, a worker that is halfway through filling a block keeps reading and decoding records until the block reaches `blockRows_` or its byte limit, or the table ends. The join waits for all of that, and the early exit depends on an exception passing through `ForEachTableGridRow`.

I'll turn `stop_` into a `std::stop_source` and pass its token into `ForEachTableGridRow`, which now takes a stop token. The record walk can then end on its own. `RecordPageIndex::Decode` probably checks the token between pages, so at most one page's records still come through the callback. `handOver` simply returns when a stop is requested, and so does `Decode` right after the walk, before it hands over a partial block or sets `finished_`. With that, the `Stopped` type and its catch can go. I prefer the token over keeping the exception because the same token also stops the decoding underneath, while the exception only unwound from the next hand-over. Sorting is moving away from a thrown `Stopped` in the same way. The destructor still takes the lock, requests the stop, notifies and joins, so a worker blocked in the wait in `handOver` wakes up and leaves.

There is one edge case. When nothing is emitted, `ForEachTableGridRow` appends an empty placeholder row for an empty table, and a stopped walk must not be mistaken for an empty table. It now skips that row when a stop is requested. Records already delivered in the current page still reach the callback after the stop, and they are thrown away.

A test should destroy a source over a large table while the worker is mid-block, with the reader never draining, and check that the destructor returns promptly and that no failure is stored.